Saving a large directory as text, CSV, HTML or RTF spends most of its time on per-value overhead rather than on writing. Every value of every row (six per row, millions on a big save) is read as UTF-8, turned into a QString, and then turned back into bytes for the file. The HTML writer also puts its output one byte at a time. I want these saves to go noticeably faster. The files must stay byte-for-byte the same as today, in both Windows-1251 and UTF-8. This includes values with characters the code page lacks, line breaks, and bytes that are not valid UTF-8.

Today each row path goes through Qt text. The tab-separated writer builds a QString line, either from exportLine() or by joining oneLine() of each field with tabs. It then calls m_encoder.encode on the whole line. The CSV writer calls QString::fromUtf8 on each field and feeds it to add(). The RTF writer does the same before its put(QString), and looks each character up in a QHash<char16_t, uchar>. The HTML escape() already works on the UTF-8 bytes, but it calls m_sink.put once per byte. So the cost is allocation, decoding and re-encoding for every value, plus many tiny sink calls, not the file writes.

The fix is to go from the value's UTF-8 straight to the file's bytes. The encoder is the right place for that, so I am giving TextEncoder an append(out, utf8, oneLine) next to encode(). It walks code points with store::text::nextUtf8 and uses a shared BMP table of Windows-1251 bytes. That table leaves out the replacement character and surrogates, so only real mappings are taken. In UTF-8 mode append copies each code point's bytes as they are. Anything missing from the table goes through encode() for that one character, so NeedsUnicode is still thrown exactly where it is today. Bytes that are not UTF-8 make append throw away what it wrote for the value and redo the whole value the old way with QString::fromUtf8. That keeps Qt's reading of bad input without my having to copy its rules. I prefer this to a cheaper QString path, such as reusing one buffer, because the decode and encode would still run six times per row.

In the tab writer, m_line becomes a std::string and each field is appended with oneLine set to true. In export mode a null or empty field becomes a single space. That is what I believe exportLine produces, but I need to check its rules exactly, and its header, before I drop it from the row path. The CSV row keeps the rule add() uses: quote the value when it holds a comma, a quote, CR or LF, and double each quote. Those characters are all ASCII, so I can search the UTF-8 with find_first_of and append the pieces between quotes. add() stays for the header titles. The HTML escape() puts whole runs between specials and writes the escape for whichever special it hits; the apostrophe becomes the default case.

RTF gets its own put(std::string_view). Runs of printable ASCII that are not a backslash or a brace go out in whole. A code point at 0x80 or above with a Windows-1251 byte is written as a \' hex escape. A CR followed by LF writes nothing, because the LF will write the break, and a lone CR writes \line. Everything else goes through the existing put(QString) for that one code point, and invalid UTF-8 hands the rest of the value to put(QString). The QHash becomes a vector of 0x10000 bytes where 0 means none. It is filled from the same decoder loop, which still maps only bytes from 0x80 up, so put(QString) now tests m_codePage[c] != 0.

Edge cases to watch are: empty values; a NUL inside a value; code points beyond the BMP, which must follow the surrogate-pair path in RTF and the encoder in append; truncated and overlong sequences; CR LF as against a lone CR; and TAB/CR/LF turned into spaces only when oneLine is set.

The test should compare append against encode() of the same text, with oneLine both on and off and in both encodings. Its inputs should be Cyrillic, №, ё, Gößl, ✓, an emoji, line breaks, a bad byte, a cut sequence, an overlong form and an embedded NUL. The existing read-back test of each save-as format should keep passing unchanged.